The status line over the 3D view shows only the generation and the green and red counts. It never says when the cube has started to repeat, so a user has to watch and guess whether a pattern has settled. Once the run reaches its first repeat, the status line should state the cycle verdict, whether the run was stepped with N or animated. It should keep that verdict while the cycle goes on and drop it after any other change. The window's atlas actions for the green and red layers should also open an atlas window. A rule picked there should become that layer's rule, undoably.

Today UpdateStatus takes the cube's state through StateOf and passes the generation count and the two cell counts to the status overlay. Nothing else reaches it. BindCommands connects undo, redo and help, but the atlas actions for the two layers are not connected to anything yet. The verdict has to come from watching the run as it goes, and a verdict only holds for the exact sequence of states under fixed rules and options.

The obvious approach is to make every command that can break a run reset the watch: edits, undo, redo, clear, load, reset, and rule or option changes. That is fragile, because any new command would have to remember to do it. Instead I pass the full setup (the state plus its rules and options) from SetupOf into a TCycleStatus on every UpdateStatus call. It decides for itself whether a showing is a generation. It compares against the previous setup stepped once, with the count one higher. Any other showing restarts the watch and clears the verdict. A step shows twice, once with the new cells at the old count and then with the new count. The first of those must count as neither a generation nor a change. That is the tricky case, and the helper's contract covers it. Show returns true only when the text changes, so I call SetVerdict only then. FCycle is a unique_ptr so the header only needs a forward declaration. It is created in BuildCommands, next to the overlay.

UpdateStatus returns early while FStatus is null or there is no cube, so FCycle is never touched before it exists. Rule changes have to reach the watch, so the two rule setters now call UpdateStatus. OpenAtlas builds a TAtlasWindow from AtlasSetupOf for the chosen layer, with the window as parent and WA_DeleteOnClose set. It routes RuleChosen through GuardedSlot into ChangeRuleString, so the pick lands on the undo stack like typed rules do. I should check that the guard's behaviour while the window is closing is right.

The tests should place a small pattern that settles quickly and compute the expected cycle with FindSymmetricCycle. They then check that the verdict stays empty for every generation up to start plus period, equals VerdictText at the repeat, and is kept one step further. This should hold both for key N and for animation at decimation 1. A second test should check that a cell edit, undo, clear, a green rule change and a red rule change each make the verdict disappear.